When the game goes from a 640 x 480 window to full screen through the Settings screen's Presentation option, the text stays blurry. Its glyph atlas was made once, at startup, for the small window, and is then stretched across the much larger screen. The text should be re-rendered at the new size so it looks sharp in full screen. Switching back to a window should return the text to its original resolution. The full-screen-and-back test should also check this, not just the window's size and the saved setting.

Today the text renderer's atlas is built once, in the constructor, through makeGlyphs at the dpi that setupOf passes in. That dpi is atlasDpiFor of the larger of the viewport height and the render height at startup, combined with systemDpi. Nothing rebuilds the atlas after that. When the window grows to 1920 x 1080, the glyphs drawn for 480 lines get scaled up and blur. Going back down keeps whatever atlas was last built, which is fine only because nothing ever changed it.

I want the text renderer to be able to redo its atlas for a new dpi. I'll pull the dpi calculation out of setupOf into a small helper so the game layer can ask for the current value every frame, in render, just before drawing. I could instead hook the full-screen toggle or a resize callback, but checking each frame also covers ordinary window resizes and any other route that changes the size. That only makes sense if the check is cheap and rarely rebuilds, so the renderer keeps the dpi its atlas was made for. It rebuilds only when the new dpi differs by more than a sixth of that stored value, and reports whether it did. The tolerance also keeps small resizes from triggering a rebuild on every frame of a drag.

Edge cases: the comparison is relative to the stored dpi, so after growing to full screen, returning to 640 x 480 is a large relative drop and triggers a rebuild. Since atlasDpiFor is deterministic for the same height, the returned atlas should end up the same size as the original. Anything else holding references into the old glyphs probably needs a look, because the glyphs member is replaced outright.

The test should record the atlas height, through door.game().renderer().text().glyphs.height, at three points: before pressing the keys, once the full-screen size is seen, and after returning to the window. I'll require exactly three readings. The full-screen reading should be more than twice the first; 1080 against 480 lines should give roughly that much growth, though that is an inference from the window heights and not something I can confirm from the lines. The third reading should equal the first exactly. The existing checks on the sizes, the fullscreen flags, and the settings file stay as they are.